In the angles step, the Descendant's right ascension and declination go into slot 14. To get them, the code briefly writes the Descendant cusp into that slot's longitude and then restores the old value. This round trip on shared tables is fragile and hard to follow. Entry 14's equatorial coordinates should come straight from the Descendant's ecliptic position, with its longitude never changed, even for a moment.

At present ComputeAngles saves BodyLongitude[14] into a local, overwrites it with HouseCusps[7], and sets BodyLatitude[14] to 0. It then calls StoreEquatorial(p, 14), which can only read the entry's own longitude and latitude, and puts the saved longitude back afterwards. The helper takes its input from the entry it writes to, and that is why this dance exists. I will give StoreEquatorial an overload that takes the ecliptic longitude and latitude directly. The existing two-argument form becomes a thin wrapper that passes the entry's own values, so every other call site keeps working unchanged. Slot 14 then calls the new form with HouseCusps[7] and 0.

BodyLatitude[14] is still set to 0, as it is today, so the visible state of the tables stays the same. The longitude entry is now never touched at all. A test should check two things: that BodyLongitude[14] holds whatever it held before ComputeAngles ran, and that BodyRightAscension[14] and BodyDeclination[14] match ToEquatorial applied to HouseCusps[7] with zero latitude.